Several test sources no longer match the project's formatter settings. In the AVI clip tests, some lines run past the line-length limit, such as the palette expectation and several entries in the table of damaged or unsupported clips. Other lines are wrapped or laid out by hand where the formatter would do it differently. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, and no test should change its inputs, expectations or error messages.

The AVI clip test file has drifted from the formatter. In `expectSmallClip`, the palette check puts the whole `std::vector<QRgb>` of four colours on one line after `EXPECT_EQ(clip.palette,`, and that line is too long. In `DamagedOrUnsupportedClipsAreErrorsThatSayWhy`, each table entry holds a name, a lambda that damages the bytes, and the expected message fragment. Several entries, such as "no header list", "no main header", "no movie list", "audio only" and "RLE", sit on one line that is also too long. The "colour past the palette" entry has the opposite problem: it is split across two lines even though it fits on one. The multi-statement "no rate" lambda is wrapped by hand in a layout the formatter would not produce.

These lines were probably typed or adjusted by hand and never passed through the formatter. That is why the file breaks the limit in some places and wraps early in others. The browser-launcher and XDG default-browser tests show the same drift, so I treat this as one formatting pass across the test sources, not a fix local to this file.

I will let the formatter decide every layout rather than hand-tune each line. The alternatives the code suggests are worse. Wrapping these tables in formatter-off markers would keep their current shape, but it would leave regions that silently stop being checked. Raising the line limit for tests would give test files a different style from the rest of the project. So for long entries the expected message moves onto its own continuation line, aligned under the entry's name. The "colour past the palette" entry joins back into one line. The "no rate" entry gets its name, lambda and message each on their own lines. In the other test files, brace-initialised case tables that end in a trailing comma break to one element per line, and long calls wrap at argument boundaries.

This must be purely cosmetic, so I check a few things after the pass. String literals must not be split or merged, because each message fragment is matched against the loader's error text. Fragments such as "damaged: the RIFF chunk claims 33736 bytes" and "frame 1 is cut short (1024 of 2048 bytes)" have to stay byte-for-byte the same. The lambdas must keep their statements, their order, and offsets like `dataOf(b, "strf") + 16` and `b.indexOf("avih") + 4`. The order of table entries must also stay the same, as must the `SCOPED_TRACE` lines and the shell-quoted strings in the launcher tests, so failure output still points at the same cases.

No production code should change, and nothing new is added. The test bodies already describe the behaviour, and only their layout moves. I still need to look over any other test or source files in the project that the formatter would also rewrite, and include them in the same pass so the tree ends up consistent.

No new test is needed, because the existing tests already pin down what matters. After formatting, the suites must build and pass exactly as before, including every AVI damage case and every browser address, working-directory and launch case. As a last check, I run the formatter a second time over these files and expect no further changes. That confirms the result is stable and that a later edit will not bring back formatting noise.